When a profile file fails its checksum, the game still loads the profile with cleared statistics and tables. The next save then overwrites the damaged file, and whatever was in it is lost for good. Before that first save, a copy of the damaged file should be kept beside it so the player can still recover it by hand.

Today loadOne folds two cases into one condition. A legacy name that is too long counts as unreadable, and so does a readAs result of 0. Every other file gets its ".bak" or ".bak2" copy and is loaded. A checksum mismatch comes back as result 2 and is treated like a clean load. The ".bak" copy made at the next load would already be the cleared, saved version, so that copy does not protect the damaged data. I keep the result in a variable and, when it is 2, copy the file to path + ".damaged". I do this only if that copy does not exist yet, so a later damage never replaces the first one. Always overwriting would be simpler, but it would lose the original damage once a second one happens.

The name "Anna.user.damaged" probably does not match the "*.user" scan, so it should never be loaded as a profile and never get a ".bak" or a copy of its own. The header comment and the description of loadProfiles need to mention this copy. The test should pin down four things: the kept copy is byte-identical to the damaged file, the save after it writes a sound file, a second damage leaves the first copy unchanged, and the profile list still contains only Anna and Spieler 1.